Test support code has two separate copies of the same digest-to-lowercase-hex routine. One is a private helper in the test support file that computes MD5 hashes. The other is inline in another test's digest class. Both should share one implementation so the output format stays consistent and any later fix lands in one place.

Right now the support file has a file-local `hex(md, len)` in its anonymous namespace. It maps each byte to two lowercase hex digits using a `digits` table, high nibble first. `md5_hex` and `file_md5_hex` both return its result. Another test has an inline copy of the same loop inside a class method that finishes an EVP digest. Because the helper is hidden in an anonymous namespace, that test could not call it, which is probably how the copy appeared. I'll move the routine into a small shared support header, `hex.h`, exposed as `durl_test::to_hex`. I'm giving it a new name instead of keeping `hex` because a shared `durl_test::hex` would be easy to confuse with the `std::hex` manipulator that the file's `<sstream>` usage brings in.

Both callers in this file switch to `to_hex(md, len)`. The other test includes `../support/hex.h` and calls `durl_test::to_hex`. The header also needs its implementation, either inline or in a matching source file, and the build may need updating for it. Behavior must not change. A useful test checks a known MD5, such as that of the empty string, and a byte like 0x0f, to pin down lowercase output and a leading zero per byte.